The Bitmap conversion options dialog should show a live preview of the source picture converted with the current settings. Today the user has nothing to look at while choosing a threshold. The preview should update when the user releases the threshold slider. While the thumb is being dragged, only the displayed threshold number should change. The preview should not be rebuilt on every tracking step, because doing so makes dragging sluggish. The user needs to see what the threshold does before committing, and the chosen mode and threshold must still come back when the dialog is accepted.

GetBitmapOptions takes the source picture, a BITMAP_OPTIONS_VALUES struct, and a flag. It reads its defaults from the "Bitmap Option" profile section, with keys Dither and Threshold. I still need to check how the dialog lays out the slider and the level label today, and whether the picture pointer reaches the dialog at all. A preview needs the source image inside the dialog, so the dialog class probably has to keep that pointer. It also needs a new control id for the preview, next to IDC_BITMAP_THRESHOLD_SLIDER and IDC_BITMAP_LEVEL.

The user wants to see the effect of the threshold. I'll add a CImagePreviewCtrl to the dialog under the id IDC_BITMAP_PREVIEW and fill it with the source converted by the current mode and threshold. The slider needs two behaviours. On wxEVT_SCROLL_THUMBTRACK, only the IDC_BITMAP_LEVEL label changes. On wxEVT_SCROLL_CHANGED, the preview is rebuilt. I could rebuild on every scroll event, but conversion of a large picture on each tracking step would make dragging feel sticky, so I'll rebuild only on release. Keyboard and page moves on the slider probably also end in a CHANGED event, and I should confirm that wx delivers one on each platform I care about. Changing the dither mode should also rebuild the preview right away. Converting a downscaled copy of the source instead of the full picture keeps the rebuild cheap.

Edge cases come next. A null picture pointer, which callers might pass, should leave the preview empty and must not crash. The threshold value returned on OK has to be the slider position even if no CHANGED event ever fired. I'll read the slider at OK time rather than caching the value in the release handler.

The test sets Dither to 0 and Threshold to 128 in a scoped profile, builds a 60x40 test picture, and drives the dialog through CModalDialogHook. The hook renders the preview and moves the slider to 20, then sends a thumbtrack event. It then checks that the label reads "20" and that the rendered pixels are byte-identical to the first render. Next it sends a CHANGED event and expects the pixels to differ. On OK, the returned mode should be 0 and the threshold 20. If PICTORAVELL_SCREENSHOT_DIR is set, the test also grabs a screenshot of the dialog for visual review.